When a billing run posts to the ledger, the history file may end in a fragment of an entry too short to be a whole record. The new entries are written over that fragment, or it gets dropped, and the bytes are lost. Those bytes should be saved somewhere first, and the user should be told where.

In runPeriod, a posting run opens a Journal of kind BillingRun over the history file and the property records. The journal keeps the ledger's length so that an interrupted run can be cut back. The appends start at the last whole entry, so any partial record at the end of History.dat is silently overwritten or truncated. I want the same guard here that the other writers of the history file are getting. That means calling keepPartialTail on files::kHistory with HistoryRecord::kLength, and passing it tell so the user learns where the fragment went. The call has to come before journal.emplace. That way the length the journal saves is taken after the fragment is dealt with, and the saved part is not rolled back along with the run. A preview run, where post is false, should not touch the file.

I add the include for store/partial_tail.h and wrap the post branch in braces. A test should leave a few trailing bytes shorter than kLength after whole entries in the history file, then do a posting run. It should check that those bytes are kept, that tell is called with a message naming where they went, and that the new entries begin right after the last whole record. A clean file should give no notice.